The background removal step in the frame correlator keeps per-pixel brightness and its box sums as 32-bit integers. These values are small: three 5-bit channels summed, and sums of those over the background box. At 32 bits, only half as many fit in each vector register as could, so the column and step loops that the compiler vectorises run at half the width they could.

I want these values stored in 16 bits, with a compile-time guarantee that they cannot overflow. The output of background removal must stay exactly the same. This is a hot path run on every frame pair.

RemoveBackground first fills `level` with each pixel's brightness: the sum of the three 5-bit channels, so 0 to 93. Pixels past the row's real columns are zero-filled. It then keeps running column sums in `sums`, which are padded by r+1 zeros on the left. For each row it adds the row r below and drops the row r+1 above. It then forms the horizontal steps `pad[x + 2r + 1] - pad[x]` into `box` and turns them into box sums with a running total. All of this is whole-number work in `std::int32_t`. The two column loops and the step loop are plain element-wise passes meant to vectorise, and with 32-bit lanes a 128-bit vector holds only four of them.

The largest value anywhere in this pipeline is a full box sum, at most (2r+1)² × 93. With the box the comment describes, 13 × 13 × 93, that is well under 32767, so a signed 16-bit type holds every value. I'll introduce a `Level` alias for `std::int16_t` and a static_assert tying the bound to `kBackgroundRadius`. If someone later widens the radius past what 16 bits can take, the build fails instead of the sums silently wrapping.

The type needs to be signed. The steps `pad[x + 2r + 1] - pad[x]` go negative whenever the column leaving the box is brighter than the one entering, so an unsigned 16-bit type would need wraparound reasoning in every place. Signed also matches how the final sums are subtracted from the level. Every other value is bounded by the full box sum. A column sum covers at most 2r+1 pixels. A step's magnitude is at most one column sum. The running total at each x equals a real box sum, because `sum` starts from the padded prefix `pad[0..2r]`.

C++ promotes 16-bit operands to int, so `column[x] += add[x]` and the step expression now need explicit `Level(...)` casts to narrow back without warnings. Those casts are exact given the bound. I'll keep the running total `sum` as a plain `int`, since it is a serial scalar loop and widening it costs nothing. It is only narrowed when stored into `box`. The float output, `divisors` and the `spanY` handling keep their types and logic. The division by the box's area in float is unaffected.

Beyond the function itself, the scratch vectors `level` and `sums` in `FrameCorrelator::Impl` must change type to match the new signature. Any other caller of RemoveBackground, if there is one, probably needs the same change, and I still need to check for one. Because these vectors are reused scratch space, `assign` and `resize` behave the same way with the smaller element type.

A test should pin the output to what the 32-bit version produced, bit for bit. One case is an all-white crop, with every channel at 31, large enough that interior pixels see the full (2r+1)² box. That exercises the maximum sum and would expose any overflow. Other cases are crops with alternating bright and dark columns, so steps are strongly negative, and widths that are not multiples of eight, to check vector tails. Crops where `area` runs past the frame's columns check that the zero-filled tail and edge divisors stay correct. Crops shorter than r rows, where `std::min(r, h)` limits the initial fill, should also be covered.